Rounding of money amounts to cents is done ad hoc, by calling roundHalfAway with two decimals in each place. So due-date and instalment sums are rounded inconsistently with the rest of the invoice code. The paid total and stored instalment amounts should go through the same shared cent-exact money handling everywhere.

Right now paidSum adds up avere for the rows whose stato matches kPagato, case-insensitively, and returns roundHalfAway(sum, 2). saveInstalment also binds roundHalfAway(*amount, 2) as the stored amount. In the rest of the invoice code the document totals, instalment planning, residuo and instalmentsMatch now go through Money. If this file keeps its own two-decimal rounding, it can drift from those places on half-cent edge values, and a paid total might then disagree with a residuo that is compared against it.

I'll include app/money.h and use Money::fromDouble(...).toDouble() in both places. The callers and the database column still work with doubles, so I keep the function signatures as they are rather than pushing Money through them. That is a bigger change and can come later. Whether this keeps the old results depends on Money::fromDouble rounding half away from zero the way roundHalfAway did, so that needs a look. A test should check a sum that lands on a half cent and a negative amount, and confirm the stored instalment matches what instalmentsMatch accepts.